The core has no way to reach the web-service flows that an installed factory provides, so the rest of the app cannot use them. The core should own these flows and expose them, or expose nothing when no factory is installed. Calls still in flight must finish before the template store and graphs they rely on are torn down.

TwCore already holds the undo stack, the renderer, the root graph and a QPointer to the template store. Nothing there holds the web flows, so callers have nothing to ask for them. I plan to add a raw TwWebFlows pointer that defaults to nullptr and a webFlows() accessor beside templateStore(). A forward declaration in the header is enough, and the include goes in the source file. The constructor fills the pointer from TwWebFlows::create(this) right after it subscribes to the root graph. The create call probably returns null when no factory is installed, and the comment on the accessor says so. Callers have to handle that null case.

Order matters in teardown. I will delete the flows explicitly in the destructor, after the publishers are unsubscribed and before the undo stack and graphs go. That way calls in flight finish while the store and graphs still exist. I won't leave it to Qt's parent cleanup, which runs too late. Tests should check that webFlows() is null with no factory, and that destroying the core while a call is in progress does not touch freed graphs.